Alerts that nobody asked for, such as prompts the app raises on its own, currently have no way to tell whether the user is in the middle of something. The window should be able to answer one question: is the user at rest on a list or a menu with nothing else asked of them? That means no alert, no pop-over, no keyboard, no transition and no progress overlay. It also means no screen on show is a form being filled in, and that includes a split view's detail pane. A page being read is not rest. Without this answer, unsolicited alerts interrupt people mid-task.

Window already tracks alerts_, popovers_, keyboardShown_ and transitioning_. It can walk the presented chain through frontController and list what is on screen through shownControllers. What it lacks is any idea of what a screen is used for. I want Window::isUserAtRest to return false if any of those flags or collections is set, or if a visible ProgressOverlay sits anywhere under the window. For the overlay I'll recurse through subviews and skip hidden ones, since a hidden overlay doesn't block anything. After that, no shown controller may be Working, and the last shown one, the frontmost, must be Resting.

I classify screens in three kinds: Reading, Resting and Working. Most screens can be inferred. A controller whose loaded view directly holds a visible TableView is a list, so Resting. Anything else is Reading. Forms and custom menus can't be inferred that way. The account-creation and password-recovery forms aren't detectable from their views, and neither are the two home screens, which are grids of buttons. So I add a small DeclaredScreenUse interface, and those controllers declare their use themselves. A declaration wins over inference. Containers defer to their visible children. If any child is Working, the container is Working, so a form in a split view's detail pane blocks rest. Otherwise the container takes the use of its first shown child, which is the top of a navigation stack or the master of a split view. An unloaded view counts as Reading, so I never force a load just to classify a screen. An empty shown list is not rest either.

The tests need to cover several cases. A list rests. A pushed plain page does not. A declared Resting screen does. An alert and a progress overlay each block rest, and rest returns once the overlay is removed. A Working form sheet blocks rest. There is also an iPad split view whose master is a list and whose detail is Working. That split view should not rest.